On the desk, the new-order window's Aceptar and Rechazar buttons do nothing, because the answer windows are not wired in. These are the accept-in-minutes window, the scheduled acceptance window, the who-delivers choice and the rejection window. Operators therefore cannot answer an order from the desk. Accepting or rejecting should open the right window. Once an answer is sent, the order's window and its melody should go away. Going back should restore the order window.

Right now the desk (Escritorio) builds the new-order window with its Aceptar and Rechazar hooks left unset, and a comment says the answer windows do not exist yet. The periodic consulta has its own response hooks. OcultarVentanasAceptacion only hides FormPedidoNuevo, and MinimizarPrincipal minimizes the main window. MantenerAlerta assumes no answer window can be visible or silencing. I want the desk to own the four answer windows, each created lazily through the `ventanas` registry like the new-order window. The Aceptar hook takes a PasoAceptacion and opens the who-delivers, the scheduled, or the minutes window. Rechazar opens the rejection window, and each hides the window of the opposite choice first.

All answers should share one set of response hooks, and the consulta should use that same set. Acceptance then hides every acceptance window plus FormPedidoNuevo, and rejection hides FormPedidoNuevo. For that I need small Ocultar and Visible helpers keyed by window name, which do nothing when the window was never loaded. After an answer, the melody stops, the silence timer stops, and the order window hides. "Atrás" only puts the order window back on top and leaves its silence running.

The who-delivers window opens before the scheduled one, so the desk has to keep the textoPara that the new-order window passed on. The window factories need ClienteBackend, so the desk stores `cliente`. MantenerAlerta probably needs a look so it reports these windows as visible or silencing. Tests should pin down which window each step opens and what each answer hides.